The C++ sources in this project are not formatted consistently. Some tiny helpers, such as the one-line character tests, take three lines while similar ones elsewhere take one. Short loops wrap their body onto a second line. Trailing comments use one space before `//` in some files and two in others. Long calls break in different ways from file to file.

I want the whole codebase brought to one consistent style that an automatic formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change in any way.

Today the string and encoding helpers in this file are written in a mix of styles. Some one-expression functions span three lines: `isContinuation`, `isDigit`, `isTrimSpace` and `upperAscii`. The short scanning loops in `readLine`, `trim`, `readInt32` and `readFloat` put a single `++i`, `--end` or `++end` on its own line. In `wideToUtf8`, `case 1:` spreads one push and a `break` over three lines. The template header of `replaceAllImpl` shares a line with the function signature. None of this is wrong for the compiler, but it differs from the neighbouring files. Running a formatter over any of them today would rewrite large stretches, which buries real edits in review.

The cause is simply that nobody has applied a single formatter configuration to every file. I will apply one style everywhere and accept what it produces, rather than hand-adjusting this one file. The other sources need the same pass. In the file-access code, `removeFile` and the `le` and `putLe` loops collapse the same way. In the host and test code, trailing comments go from two spaces before `//` to one, and `}  // namespace` becomes `} // namespace`. Long `HostError` messages and `c.push_back` calls are re-broken to fit the column limit. Constructor initialiser lists that overflow get one member per line. Hand-editing only the obvious spots would leave the tree still failing a format check, so the tool's output is the ground truth.

The rules this implies are worth stating so the result is predictable. Short function bodies, short loops and short case labels go on one line when they fit. Template declarations always get their own line, which is why `replaceAllImpl` splits even though it could fit. Trailing comments get exactly one space. Some constructs stay multi-line, and I should not force them:
- `isCSpace` stays expanded because its body is too long for one line.
- `case 2:` in `wideToUtf8` has several statements, so only `case 1:` folds.
- The `for` loop with a nested `if` in `readLine` keeps its shape.

These cases should come out exactly as the tool leaves them. They are the main check that the settings match what I intend.

I need to confirm that nothing semantic moves. Comments such as the one above the decoder, and the note about accumulating towards the sign in `readInt32`, must survive verbatim. String literals in error messages are only re-wrapped at concatenation points, never split inside a literal, so the text the user sees stays identical. Token order is unchanged everywhere, and every loop condition and bound stays as written.

The style should probably be encoded in the project's formatter settings, so that future edits stay consistent. I should check whether a configuration already exists and adjust it. A check in the build or CI would stop drift from coming back. The exact column limit and option names belong in that configuration, not in anyone's memory.

For verification, the existing tests should build and pass unchanged. That includes the conformance suite, the gradient-brush tests and the UTF-8 replacement cases, because no logic is touched. A second formatter run over the tree should produce no further changes. That idempotence is what a format check in CI would pin down.